A find-and-replace (or insert or delete) on a long field with plain, case-insensitive matching gets very slow when the field has many matches. Every next match re-reads the whole scope, so the total work grows with the field length times the number of matches. It should stay linear in the field size, and the edits and results must not change.

Today StringMatcher::Find, for a plain search without match case, copies the scope into work_ and lowers every byte on each call. SearchScope calls Find in a loop, one call per match, and edits text between calls. So a field with many matches is lowered again and again. The matcher is gaining a kept lowered copy, plus Forget and Edited. The copy can only be trusted if this caller keeps it in step with the text. Re-lowering from the resume point would not work, because the cached copy covers the whole scope from scope.begin. So after each text.insert, text.replace and text.erase I report the same offset, removed length and inserted bytes. Inserted bytes are value for the two insert cases, the expanded with for kReplace, and nothing for kDelete.

SearchScope must call Forget before its loop. A stale copy from an earlier scope or record could share the same begin and size and pass Find's check, even though its bytes differ. Find also compares work_.size() to the scope size, so scope.end must track each edit. That probably already happens further down and needs a look. A test should use bytes_lowered to show the work stays near linear over many matches. It should also check the output still matches a fresh search when the inserted text has uppercase letters or contains the search text.